On the calendar day page, the start of an appointment can only be picked from the working-hours list, so an early or late appointment cannot be entered. The end field reacts to every digit as it is typed, steps one minute at a time, and can go before the start. Both fields should take typed times, count a time once it is complete, keep to five-minute slots, and restore the previous time when the entry is not a valid time. The clock should always show the start. Suggestions also need their own button and key. Alt+O should go to the Options menu, not to Ok. In the clash dialog, Ok should wait until a free time is chosen.

At present the start of an appointment comes only from times_, the list of working-hour slots, and the Starts label's buddy is that list. The end is a plain QTimeEdit with an "hh:mm ap" or "HH:mm" display format, and its timeChanged handler writes straight into editing_->editor.SetEnd. QTimeEdit probably emits that signal on every edit, so typing "10:00" passes through partial values such as 1:00 before it arrives. Its arrows step one minute per section, and nothing keeps the end at or after the start.

I want one small time-entry widget for both Starts and Ends. It takes the twelve-hour flag from context_.national.clock_style and emits timeChanged only when a complete time is confirmed with Return or by leaving the field. The arrows step five minutes, and text that is not a time falls back to what was shown before. A second QTimeEdit for the start would bring the same digit-by-digit behaviour, and patching QTimeEdit in two places would spread the fix. So I am building one TimeField that both fields use. The start field sits above the list, takes the list's width, and becomes the Starts buddy.

The start now has two sources, and both have to agree. When a time is picked from the list, the field and the clock follow it. When a time is typed, it snaps to a five-minute slot (6:32 becomes 6:30). The list then clears its selection (currentRow -1) if the time lies outside working hours, and the clock shows that hour and minute. A new StartTimeTyped handler and a ShowStartTime helper that updates list, field and clock together keep this in one place. Reset must use the same path, so after storing it returns to row 0 and the clock shows 7 again. The end is clamped so repeated Down presses stop at the start rather than going below it.

Suggestions get a "S&uggestions..." button next to the toggles and F4 through ExtraShortcuts, bound to kCmdSuggestions. The button has tab focus only, so a mouse click does not take focus from the editor. The Ok label "&Ok" collides with Alt+O for the Options menu, so I replace it with "O&k" when the text is built. In the clash dialog, Ok must stay disabled while "(choose)" is selected. That code lives elsewhere and still needs a look.

The tests should pin down several things. The field and the clock show 07:00 from the start. Choosing 09:00 sets both fields. Typed Ends text does not change the draft until Return is pressed. Up moves the end to 10:05, and twenty Down presses stop at 09:00. "25:00" reverts to "09:00". "6:32" is stored as "06:30 Early run", with no list row selected. After the store, Reset brings back row 0 and hour 7.

For suggestions, the tests check that the button has an accelerator, that F4 is in the table, that Ok reads "O&k", and that clicking the button opens the suggestions dialog. The clash test checks that Ok turns on only once 14:30 is chosen. A screenshot test, skipped unless TARVOK_SCREENSHOTS is set, saves the page for review. The header also needs start_time() and end_time() accessors, with TimeField replacing the QTimeEdit forward declaration.